The spectrum window and the XY window each carry their own copy of the same live-view plumbing: following the samples on a timer while shown, stopping when hidden, skipping work when nothing new has arrived, refilling the channel choices, and the "Save image..." button with its file-name prompt and image writing. The copies have already drifted, and every new live view would need a third. I want that shared behaviour to live in one place, so that these windows and future views behave the same. Nothing a user sees should change: same buttons, same saved images, same live updating.

Today `SpectrumWindow` derives straight from `QWidget` with `Qt::Window`. It owns a `ViewSource`, a `PlotView`, a `QTimer`, and `m_seenEnd`/`m_seenChanges`. `showEvent` fills the channels, refreshes and starts the timer at `kFastestTick` (100 ms). `hideEvent` stops it. `Tick` returns early when `EndSample()` and `Changes()` match what was last seen. Otherwise it refills and refreshes, then stretches the interval to four times the elapsed time, so a slow spectrum does not starve the window. `XYWindow` has nearly the same code with a fixed 100 ms tick and an inline lambda. Both build a "Save image..." button, hold an `ImageFileName` hook that defaults to `AskImageFileName`, and expose `Image()` and `SaveImage()`.

I am moving all of that into a common base that both windows derive from. The base takes the `ViewSource` and parent, and owns `m_source` and `m_plot`. It provides the save button and handles showing, hiding and ticking. Each window only overrides `Refresh` and `FillChannels`. `FillChannels` becomes a protected override so the base can call it, and `Refresh` calls `NoteSamples()` instead of writing the seen markers itself. The alternative is a helper object each window would hold, for example a ticker plus a save helper. I prefer the base class, because show and hide handling naturally belongs to the widget and the two windows are already the same kind of thing. The includes for `QTimer`, `QWidget`, `view_source.h` and the `PlotView` forward declaration can then go from this header.

Some cases need care. `NoteSamples()` runs before the null check in `Refresh`, so it must cope with there being no samples. The spectrum's back-off after a slow compute must survive the move, and I need to check that the base keeps it rather than settling on XY's fixed tick. Callers and tests that use `Image()`, `SaveImage()` and `ImageFileName` on these windows will probably now reach them through the base, and that still needs a look.

Tests should pin down the following: showing a window fills the channels and paints, a tick with unchanged samples does nothing, new samples trigger a refresh, hiding stops updates, and the save button writes the plot through the file-name hook for both windows.